When a termination signal arrives while the tool waits on the serial port, the wait continues until its full deadline, so quitting can stall for as long as the wait's timeout. A quit should end serial reads and writes promptly, within a short bounded delay. The program should then exit cleanly instead of appearing hung.

Today SerialPort::Write and SerialPort::Read loop around a non-blocking write or read. They compute the time left until the deadline from the Clock and poll for the whole remainder. In Read the poll timeout is clamped only to 1 << 30. Nothing in either loop checks whether the program is quitting, so one poll can block for the entire timeout. The clock is becoming interruptible: the event loop marks it interrupted on a quit, and Clock exposes IsInterrupted and kInterruptSliceMs. The port should follow that contract, as the TCP socket's WaitReadable does.

A wakeup descriptor inside poll would wake at once, but the port only has its Clock. So I bail out with false or 0 when the deadline has passed or the clock is interrupted, and cap each poll at kInterruptSliceMs. A quit then lands within roughly one slice. The loops already re-poll after each wakeup, so slicing keeps the deadline logic intact. EINTR and POLLERR handling stays as it is. A test should show a pending read or write giving up soon after the clock is interrupted, not at its deadline.